Some test sources break the project's line-length style. A for-loop's initializer list in the tile-drawing test is wrapped awkwardly, and a comment in the shader-grid test runs past the column limit. Both should be reflowed to match the formatter's output, so style checks pass and later diffs stay clean, with no change in behaviour.

In GridiDraws192TurnedTilesOnlyWhileLoaded, the loop over the parts to count ("WORLD)", "setTextureMatrix(0, " and the drawIndexedPrimitive call) puts the loop variable and the braced list on one line and breaks inside the list. The formatter prefers to break right after the colon and keep the whole list on one indented line, since that line fits the limit. In SliceVolumeStepsElevenCameraFacingSlices, one comment line is too long, so the sentence needs re-wrapping across the following lines.

This is a whitespace-only change. The strings, the 192u expectation and the comment's wording all stay the same. I could hand-wrap the list differently, but matching what the formatter produces stops the next formatting run from undoing it. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.